The benchmark program that times opening an RTF file has two modes today. One loads the file into the program's rich-text box and the other into a bare QTextEdit. Neither measures what a user actually waits for when they open a document through the main window's Datei > Öffnen menu. That path runs the real file dialog, any message boxes and the main window's own loading.

I want a way to time that whole path, from the command to the first screen shown. It should optionally wait until layout is finished and report memory. It must run unattended, and it must not touch the user's real program or settings folders.

Today the tool takes a mode of "editor" or "bare", an optional --settle and a file. It shows an empty QTextEdit or brivex::RichBox at 700×400 and then reads the file into it. It prints the character count on stdout, and on stderr the minor page faults plus, with --settle, VmRSS and VmHWM. Anything other than those two modes prints the usage line and returns 2. The gap is that both modes skip frmMain entirely. Whatever the main window does around opening a file is never measured. That means the menu action, the file dialog, any message boxes and the window's own handling of the editor.

I'll add a third mode, "window". It goes through the real menu instead of calling some internal load function. An internal call would just repeat the editor mode. The point is to catch costs that come from the window's own path. So I build a frmMain, show it, and find the QAction named "mnuOpen" with findChild. If that action is missing I return 1 rather than measuring nothing.

The dialog is modal, so trigger() blocks inside its own event loop. To answer it, a QTimer polls every 10 ms for QApplication::activeModalWidget() being a QFileDialog. When it finds one, it stops, calls selectFile(file), starts the elapsed timer, and invokes accept. I use invokeMethod with a direct connection so the accept happens right away. Starting the clock just before accept keeps the time I spend waiting for the dialog out of the figure. Message boxes go through the project's dialog layer. I install a brivex::dlg::Presenter whose msgBox prints the title and prompt on stderr and returns 1, meaning the first button. That way a warning neither hangs the run nor disappears silently. Whether 1 really maps to the first button in every caller of that presenter probably still needs a look.

After trigger returns, one processEvents lets the first screen paint, and I print the elapsed time. With settle, I loop on processEvents with WaitForMoreEvents until the last block of rtfText's document has a layout with at least one line. Then I print the settled time and the memory through printMemory("window"). The character count is characterCount() minus one, the same as the other modes. One edge case is a file the window refuses. The messages then show on stderr, and the count reflects whatever ended up in the editor. With settle on an empty result, the loop waits on the last block, so I'd better keep that in mind when testing.

The main window surely reads and writes settings and a program folder. Running a benchmark should not change the user's own settings. Before QApplication exists, if BRIVEX_HOME or XDG_CONFIG_HOME is empty, I point it at a QTemporaryDir. Both dirs are declared in main so they outlive the run. Someone who wants to measure against a real setup can still set the variables. The usage line, the mode check and the header comment all need to name the new mode. The new includes are frmMain, Dialogs, QAction, QElapsedTimer, QFileDialog, QTemporaryDir and QTimer. The build target probably also has to link the main window's sources.

To check it, "window" on a file should print the same character count as "editor" on that file. The run should never block on a dialog. BRIVEX_HOME should stay untouched when it is set. The reader work alongside this adds fixtures for shapes, the star control word in mid-group, optional hyphens and \cpg. Those fixtures are natural inputs to compare the timings across modes.